Closing the program today stops saving at the first file that fails. The remaining files are lost, and the user gets no say. A settings, list or memo file that exists but cannot be read at start is also handled badly: the problem is hidden, the settings are silently reset, and other files can be overwritten at close. Each file should save on its own. Failures should name the file and the system's reason, and the user should decide whether to quit anyway. Files that could not be read should be reported at start and left untouched at close. Memos the user never edited should come back byte for byte.

Right now FormClose saves the files one after another and gives up at the first failure. The existing test makes List.txt a folder and shows the result: one error, Linkrake.ini written, Memo1.txt never written, and only a second close finishes the job. SaveSettings catches EInOutError and reports "path に書き込めません". That message carries no reason from the system. LoadSettings swallows any EInOutError and starts with defaults. The old ReadExistingFile treats only ENOENT as missing and throws for everything else, so a save never overwrites a settings file it could not load. That protection exists for the settings file only. The list and memos get nothing like it, and a memo file with bytes that are not valid Shift_JIS is re-encoded on every close.

Each save should run on its own. A failure should add a line of the form path + "：" + reason, and FormClose should gather those lines into one error. It then asks "保存できなかったファイルがあります。保存せずに終了しますか？" and returns the user's answer. The farewell message must not appear while something is unsaved. I prefer one combined error and one question over one dialog per file, because a folder that cannot be written produces four failures together. The test with a missing folder expects exactly one error with three line breaks, starting with the settings path, "：" and the strerror text for ENOENT.

The workspace also has to remember what it could not read at start. LoadSettings, and probably the list and memo loaders too, record each problem through NoteUnreadable into UnreadableFiles, with a path and a readable reason. A missing file, meaning ENOENT or ENOTDIR, is not a problem. ReportUnreadableFiles shows a single error of the form "を読み込めません（…）。終了時に保存しません。", one line per file. At close those files are skipped, and the error says "：起動時に読み込めませんでした" for each. The other files still save: List.txt gets the new item even though Memo2.txt is a folder. The reasons to pin down are "フォルダーです", "アクセスが拒否されました", "通常のファイルではありません" for a symlink to /dev/zero, and "16 MiB を超えています" for a sparse file one byte past 16 MiB. The settings read must refuse those two cases before it reads anything. The access-denied test has to skip under root, because root reads every file.

For memos, I keep the bytes that were actually read. If the user never touched a pad, the close writes MemoFileFromBytesRead of those bytes rather than a re-encoded copy. The rule follows the joining rules for memos. Leading empty lines go away, and a lone LF becomes CR LF. A lone CR and invalid Shift_JIS stay as they are. A final CR LF is added when it is missing, and a trailing empty line is kept. I want direct checks on the empty input, an input made only of breaks, "a", and "a\r\n\r\n". The memo members become MemoPad1 and MemoPad2, so the tests follow that rename.

Atomic writes leave temporaries behind if the program dies mid-save. At start I remove only regular files named ".linkrake-saving-…" that are older than StaleTemporarySeconds. A fresh one may belong to another copy of the program that is still saving. A folder with that prefix, or a user's own "List.txt.xxxx", must survive.

The tests also need new includes. WorkspaceFixture.h replaces FakeServices.h, and I need MemoBytes.h, plus chrono, cstring and unistd for the timestamps, strerror and geteuid. A small Path helper builds the expected messages from Folder. The fake services must offer Questions and ConfirmAnswer. How the list loader reports denied access still needs a look.